The command-line tool's own messages ("Zapisano %s", "Nic nie zapisano.", the replace-file prompts, the folder, template and PDF errors, and so on) are looked up through the loaded plan. That ties their language to the plan's state instead of to the command being run. Messages printed early, or by commands that never fully load a month, can therefore come out in Polish or otherwise fail to follow the user's chosen language. Every CLI command should resolve its messages the same way, from what the command run knows, so that output is translated consistently across the tool.

Right now every CLI command builds its user-facing text with say(c.plan, key, fallback, args). The plan holds the translation table, so the lookup depends on whatever the plan has loaded at that moment. In check, for example, the "cli_StaffNotRead" warning comes right after load_staff fails. In demo and generate the prompts run only when the data folder already holds data, before anything is saved. In save_as and new_month the replace-file question is asked before anything is written. The context already wraps the plan, the streams and the UI, so it is probably the right owner of "how do I talk to the user". The plan should not be the only thing consulted.

I am making the message helper take the context itself, so all CLI text is resolved through one place that can reach the plan and anything else the run holds. The other option is to keep passing c.plan and fix translation loading at each call site, but that spreads one concern over dozens of spots. A new command would still be free to forget it. Passing c keeps the call sites as short as before and lets the lookup rule change in one spot later. The plan-taking form probably still has other callers outside the CLI, so I leave it alone rather than remove it. That needs a look.

The edit is mechanical, but it has to be complete. It covers check, save_as and new_month here, plus save_to and schedule, the save and overtime-loading path, demo, generate, the export checks (readable, month_mode), and the printing commands (write_pdf_beside, print). If I miss any of them, that message keeps the old behaviour and the inconsistency stays. Keys, Polish fallbacks and %s arguments stay exactly as they are, including the multi-argument ones such as cli_DemoSaved and cli_WardGenerated. problem_text in check still takes c.plan.tr directly. I will leave it unchanged for now and note it as a spot that may want the same treatment.

A test should run a command that emits a known message, such as a save that reports "cli_Saved". It should do so with a non-default translation active, and check that the translated text appears with the path substituted. It should also cover the fallback: with no translation for a key, the Polish default with its arguments must still print unchanged. A case where staff loading fails in check should confirm the warning still goes to the error stream and the exit code logic is unaffected.